When the native messaging host gets a frame whose body ends before the length it announces, it pads the missing bytes with blanks and runs whatever arrived. A request cut short can then be carried out as if it were whole. For example, a complete getVersion object inside a frame announced as longer still produces the version answer. A truncated frame should never be acted on. The host should answer it as it answers an empty request and exit normally. This must hold for large requests cut short too.

Today readFramedRequest reads the four-byte length prefix. It returns "" when the size is 0 or above kMaxRequestBytes. Otherwise it builds a string of that size filled with spaces and calls readFully on it. Because of that, if standard input ends early, the tail stays blanks. JSON parsing then accepts the partial object with trailing whitespace. That is why the framing table has a row named "body cut short becomes blanks" that expects framedVersion. The cause is that the count readFully returns is ignored.

I will read into a string that is only reserved to the announced size. It gets filled in 64 KiB blocks, stopping as soon as a block comes back short. If the total is below the announced size, I return "". The existing "Empty request" path in ReadFromConsoleChrome::read then answers. I chose this over checking readFully's return on the pre-sized buffer. That way the string holds only what arrived, the logged byte count is the true count, and memory is allocated once, at the announced size. I'd still like to confirm that readFully loops until EOF and returns a short count only then, because the stop condition relies on it. Since requests may be as large as 64 MiB, read() should also move text_ out instead of copying it.

Tests: I'll replace the blanks row with rows expecting kEmptyRequestAnswer and exit 0. One row is a body cut short, one announces 100 bytes but holds a complete check request, and one is exactly one byte short. A large multi-megabyte request should be cut both at 2 MiB and one byte before its end, so the check covers truncation across several pipe buffers and right at the boundary. Bytes after a complete frame must still be ignored.